The client's guided tour (the scripted walk-through that drives the print preview, exports a PDF, saves a print file and optionally loads it back) has a gap in its evidence. When the saved print file is reloaded into the preview, we only check the page count. We get no screenshot of what the reloaded document actually looks like, so nobody can compare it with the original preview by eye. We want a picture of the reloaded preview next to the existing one. The closing summary line should also read better in Polish, as a "pokaz" with the step count in parentheses.

Right now `ClientTour::Reports` is one long `&&` chain. It opens the preview through `PressPreview` and records the page count. Then it screenshots the preview as `<base>-podglad.png`, saves the PDF and saves the `.prn`. When `loadBack` is set, it also runs a step that reloads the `.prn` and compares page counts, writing a Polish reason into `m_reason` when they differ. Whatever the outcome, it then calls `ClosePreview` and combines both results. The reload step is tucked inside `(!loadBack || Step(...))`, so adding a second action after it, a screenshot of the reloaded preview, would mean nesting another `&&` inside that parenthesis. That gets hard to read.

I want to restructure the chain into sequential `done = done && ...` statements, with a plain `if (loadBack)` block holding the reload step and the new `<base>-wczytany.png` screenshot. The short-circuit behaviour stays the same: once a step fails, later steps don't run, and the preview is still closed at the end. I'll compute the `.prn` path once as a local, and move the reload check into a named lambda. That way the save and the load are guaranteed to use the same file, and the reload block stays short. Both lambdas capture `pages` by reference. The count is set inside the first step's lambda and read when `loadPrintFile` runs, so it must remain a mutable local rather than being captured by value.

Screenshots of a preview under Xvfb are the other concern. The preview normally maximizes itself, but with no window manager nothing does that, so both screenshots would come out at an arbitrary size. The driver side (`PressPreview`) should set the preview's geometry to the screen's available geometry when it differs, which needs a `QScreen` include. The reload screenshot runs after the preview is already open, so it inherits that geometry. It's still worth checking that `LoadIntoPreview` doesn't recreate the window. If it did, the geometry would have to be reapplied there too.

The summary message in `Run` becomes "Pokaz zakończony bez błędów (kroków: %d)." Anything that greps the old "Wycieczka zakończona" text probably needs updating. A test run with `loadBack` should confirm that both PNGs are produced, that the reloaded page count matches, and that a failure at any step skips the later steps but still closes the preview.